When the workspace index rebuilds, it turns many canonical paths into file URIs. Each conversion goes through from_file_path. That function checks for an absolute path and a NUL byte, may normalize the path, and returns a fresh string every time. For paths that are already canonical, this work is wasted on hot paths. Callers that already hold such a path need a way to get the same URI text written into a buffer they reuse. Existing from_file_path callers must keep seeing identical output.

Today from_file_path checks that the path is absolute and has no NUL byte. It lexically normalizes the path unless it is already normal, then builds a new std::string starting with "file://". It keeps letters, digits and "-._~!$&'()*+,;=:@/" as is and percent-encodes every other byte through append_percent, using a static 256-entry keep table. Everything is bundled into one call that returns a Result. So a caller holding a realpath result still pays for the checks and a new allocation on every call. The index rebuild is reworking PathCache to keep its result in one buffer, and it probably wants the URI the same way.

I plan to move only the encoding step into its own function, write_file_uri, which takes an already normal path and an output string. It calls out.assign("file://"), so existing capacity is reused, then appends the encoded bytes. from_file_path keeps its validation and normalization and calls the new function. That way there is one encoder and the two paths cannot drift apart. I drop the reserve call, since assign on a reused buffer makes it unnecessary for the new caller. The header has to document the precondition: an absolute path with no "." or ".." components and no doubled slashes. The new function does not check this. Tests should pin down that write_file_uri gives byte-identical output to from_file_path for canonical paths, including ones with '%', '|', spaces and non-ASCII bytes. They should also check that a buffer which holds old content is overwritten, not appended to.